The OBEX server's per-link deadlines always run on the real steady clock. That includes the inactivity timeout, the partial-packet limit and the write deadline. The settings already carry a clock source, but the server link ignores it. As a result, tests of timeouts have to sleep in real time, and they can only check that a drop "eventually" happens. They cannot check that it does not happen one millisecond early. Server links should measure every deadline on the configured clock when one is given, so tests can drive time by hand.

ObexServerLink takes its timestamps from Clock::now() in several places: the constructor's idleSince_, send, setIdleTimeout, onRead, deliverBuffered and onWritten. updateTimer arms the asio steady_timer for the earliest deadline() and skips re-arming when armedFor_ is already at or before the new due time. The session builds the link without passing settings.clock, so a ManualClock set in the settings never reaches the link. I'll add an optional ObexClockSource parameter, defaulted so other callers are unchanged. A small now() helper calls the source if it is set and otherwise calls Clock::now(). Every timestamp then goes through that helper, and ObexServerSession passes settings.clock.

The harder part is waiting. A steady_timer cannot sleep until a time point on a foreign clock, because nothing tells it when the manual clock advances. I could add a notification hook to the clock, but ObexClockSource is just a callable. Instead, with an injected clock, I poll: whenever any deadline exists, the timer rechecks every few milliseconds (kInjectedClockRecheck). If deadline() is Clock::time_point::max(), nothing is armed. armedFor_ then only means "a look is pending", not the exact due time, and I'll say so in a comment. onTimer presumably compares now() with the deadline and re-arms, so it needs checking for this mode. The real-clock path keeps its exact-deadline logic.

Tests should use the manual clock. One advances to one millisecond short of the inactivity timeout and asserts the link survives several polls, then advances the final millisecond and expects end of stream. For deadlines that start at a moment the test cannot see, such as a partial read, the test steps the clock until the peer's fd reports a hang-up. ManualClock needs a now() accessor so a test can advance it to a given time point.